Keyboard handling in the end-of-run dialog is wired by hand, and it differs from the other windows. Each dialog decides on its own which button has focus when it opens, which button Enter presses, and whether Escape leaves. This is done once for Win32 and again for Qt. As a result, the windows can drift apart in how keys behave. The end dialog, the question dialog and the main window should all take their key behaviour from one shared description of each form. Focus, Enter, Escape and reactivation should then act the same way everywhere, on both toolkits.

In the Win32 EndDialog, the modal loop gets its starting focus from ButtonOf(EndDialogLogic::kFocusAtOpen). DM_GETDEFID reads GetFocus(), maps it to an optional EndDialogLogic::Exit, asks EndDialogLogic::EnterPresses which button Enter should press, and returns that button's control id. Escape always leaves. WM_ACTIVATE and WM_SETFOCUS are not handled, so the dialog probably does not put focus back on a control when it is reactivated. The Qt TForm_MessageThreadEnd has a matching keyPressEvent and showEvent that repeat the same decisions. QuestionDialog does the same thing, and MainWindow has its own OnActivate and FocusControl. Because every window carries its own copy of these rules, the copies can disagree.

The code already hints at the fix. MainWindow's handling of WM_ACTIVATE and WM_SETFOCUS is the general behaviour every window needs. The forms are also already described per window through FormControl ids such as C::EndDialog, C::End_Button_Exit and C::End_Button_Start. So I will add one WindowKeys object per window. It is built from the window handle, the form id, and a function that maps a FormControl to an HWND. The mapping lives in ControlOf, which replaces ButtonOf and returns nullptr for any control that is not one of the two buttons. EndDialog keeps the object in a unique_ptr and creates it at the end of BuildForm, once the buttons exist. RunModal then takes the WindowKeys instead of a single initial HWND. DM_GETDEFID returns keys_->DefaultId(). WM_ACTIVATE and WM_SETFOCUS forward to OnActivate and FocusControl. Escape leaves only when keys_->EscapeLeaves() is true. I keep the button-click branches as they are, because they are commands and not key handling.

The header needs windowkeys.h and the keys_ member, and the ControlOf signature changes. QuestionDialog, MainWindow and both Qt dialogs get the same treatment. On Qt, the Escape callback goes into WindowKeys, and keyPressEvent is dropped. RunMessageLoop also starts to drop keys the main window does not answer. RunModal's new parameter still needs checking wherever it is called. There are some edge cases. DM_GETDEFID can come in when focus is on neither button, and DefaultId must still name a sensible default. ControlOf can return nullptr for ids that do not map. keys_ has to exist before any message that touches it arrives, so I should confirm that nothing reaches HandleMessage before BuildForm finishes.

Tests should fix, for each form, which button has focus at open, which button Enter presses for each focus state (including no button focused), whether Escape leaves, and that focus goes back to a control after the window is deactivated and reactivated. The answers should match the old EndDialogLogic and QuestionDialogLogic results and be the same on Win32 and Qt.